The writer only produces version 2 and version 3 archives. A newer version 4 format exists: each image block carries its own palette of RGBA entries followed by lines of run and literal ops. Readers are being taught to decode it, but nothing can write it yet. Writing version 4 should become possible through the same write entry points. It should refuse too many images with a clear message, and it should enforce the archive size limit with the same wording the existing writer uses.

Today EncodeViews checks the views and hands everything to the in-file Encoder class, which lays out version 2 and 3 headers, records and pixel data. CheckImageCount refuses an empty write and refuses more images than version 3 allows. It says nothing about version 4. The "archive too large" message builds its size text with LimitText, which sits in this file's anonymous namespace, so no other file can reuse it.

Version 4's layout has little in common with the older ones: per-image palettes, 8-bit alpha entries, a fixed set of header bytes. Bending the existing Encoder to fit would tangle two formats in one class. I'd rather put it in its own encoder and dispatch early in EncodeViews, after CheckViews and inside the same try block, so that bad_alloc is handled the same way. The version 4 encoder still has to report the size limit with exactly the same text. So I take the limit formatter out of the anonymous namespace and rename it SizeLimitText, declared in the shared header, and I reopen the anonymous namespace after it for the remaining helpers.

CheckImageCount gains a version 4 branch against kMaxImagesV4. Its message says "max 65536" and formats the count with %zu rather than casting to int. The Mat front end also needs a look: version 4's header bytes claim 4 channels while the sources are BGR. Tests should cover a version 4 write that round-trips through the reader, the refusal one image above kMaxImagesV4, and an oversize version 4 archive failing with the same "more than …" text that version 3 gives.